The weeapp library has reorganised its headers. What used to sit flat under weeapp/sys and weeapp/ui now lives in subfolders such as sys/files, sys/events and ui/views. Its names are now reached through the weeapp namespace, not through bare sys:: and ui:: from inside our own namespace. The settings change code in the host still includes the old phone_root header and refers to sys::phoneRoot and sys::ValuePtr, so it no longer builds against the library. It should compile against the new layout and behave exactly as before.

Right now the settings change code includes weeapp/sys/phone_root.h and writes sys::phoneRoot() and sys::ValuePtr unqualified. Inside our kavrin namespaces that only resolved because weeapp's sys used to be reachable under that short name. With the library's headers moved into subfolders and its names reached through weeapp, the old include path is gone. Bare sys:: then probably finds nothing, or could even find the wrong thing if we ever grow a namespace of our own called sys. The fix is to include weeapp/sys/files/phone_root.h and spell out weeapp::sys at each use: in putBackSettings and editSettings where the phone-root check and its refusal messages are built, and in setSetting's signature.

I could instead add a namespace alias or a using-directive so the old sys:: spelling keeps working. But the header, the tests and the host session are all being written with full weeapp:: qualification. Matching that keeps the declarations and definitions textually identical, and it avoids an alias that would quietly hide which library a name comes from. The header declaring setSetting, SettingEdit and SettingsRules::format has to change in step. Otherwise the definition of setSetting would not match its declaration.

Nothing about behaviour should move. The refusal text, the createRoot and replaceUnreadable handling, and the lock logic all stay as they are. The existing tests already exercise setSetting, unsetSetting and setPhoneRoot under a temporary folder, so they are the check. Once their includes and qualifications are updated, they should build and pass unchanged, and that confirms the rename only.